A locked answer field takes the focus and selects its value, but the user cannot copy it to the clipboard, because Ctrl+C is already the chart shortcut. Users need a way to copy the computed answer, such as 254.648, while the field keeps refusing typing and pasting.

The test lockedFieldRefusesTyping fills fields 0 and 1, then clicks the locked answer field. It checks that Text1_3 has the focus and that "254.648" is selected. It then sets the clipboard to "999" and makes sure that typed keys and Ctrl+V leave the answer unchanged. Nothing checks that the selected text can leave the field. Ctrl+C is the chart shortcut, so that key cannot do the copy. Ctrl+Insert is the other standard copy binding, and the locked field probably swallows it today together with all the other edit keys. I plan to let that one copy action through while still blocking every edit and paste. I will not remap the chart shortcut.

The test should press Ctrl+Insert on the answer and assert that the clipboard holds "254.648". This has to happen before the clipboard is overwritten with "999", so that the refusal checks still run afterwards and still prove the field is protected. I will also update the comment so it states that the selected text can be copied.